Two problems in the host's selection handling need fixing. First, selections and selection environments that a plug-in allocates but never frees stay live past the test reset, so the leak checker reports them. The reset should free them all, and a handle left behind should then be refused. Second, a plug-in that keeps retrying a selection after the user aborts will loop for ever once the test script has run dry, and the test run hangs. The host should end the program with a message that explains why. A plug-in that hits many failures but takes script actions in between must not be stopped.

When a script runs out, a selection answers with an abort and logs a script failure, and `select` returns -3 in that case. A plug-in that treats the abort as "ask again" will call forever, because nothing counts those failures or notices that they come one after another. Separately, the reset entry point (`host_testing_reset`) probably clears the live-object tracking or other host state, but it does not walk the selections and selection environments still registered. Those objects therefore stay allocated, and the leak checker reports them at exit. I still need to check exactly what the reset does to the live-object table today.

For the reset, I want it to free every live `LiveKind::selection` and `LiveKind::selection_env` object, not just drop the records. That way the memory is released, and a later `VynSelectionFree` on a stale handle, such as the copy made with `VynSelectionCopy`, is refused as an unknown object with -2 instead of being freed twice. Leaving the objects to the plug-in is not an option, because the point is that the plug-in did not free them.

For the loop, I want a count of script failures in a row that resets whenever the script actually supplies an action. Once the count passes a threshold, the host aborts with a message containing "script failures in a row". A plain cap on total failures would be wrong: a long but legitimate test can fail many times while still moving through the script. The test that pushes a mouse action, fails a selection, and then takes the mouse pick 1500 times pins this down. Each iteration consumes the pushed action, so the streak resets, and all 1500 failures are still collected by `script_take_failures`. The threshold has to sit between that pattern and the 100000 calls the death test makes.

The death test runs inside a `SelectionDeathTest` fixture with the threadsafe death-test style, because the host may have threads running. It spins `select("draft_ent", ...)` on an empty script and expects death with that message. The reset test allocates a selection, a copy of it, and an environment, checks that two selections are live, resets, and then checks that both live counts are zero and that freeing the copy returns -2. I need to include the host testing header for the reset call.